When the gadget container writer emits an entry, it reserves space for the image table and patches it in at the end of the entry. That costs a seek back for every entry, even when the caller already knows every image's size before any pixels arrive. The writer should be able to write such a table straight away. It should also accept packed pixels that do not live in an image buffer. If the images that follow do not match the sizes given up front, the write must fail instead of producing a file whose table lies.

Today BeginEntry takes only an image count. It computes dataOffset_ from tableOffset_ plus the image header size times the count, reserves that many bytes through out_.Reserve, and collects headers into imageHeaders_ as images are added. EndEntry checks the image count and then uses out_.Patch to write the collected headers back over the reserved space. AddImage only accepts an ImageBuffer and gets its pixels through RequirePackedPixels on that buffer.

I will move the shared opening logic into a private OpenEntry and keep the count-based BeginEntry as OpenEntry plus the reserve. I will add a second BeginEntry that takes a span of width/height pairs. It encodes every header up front: the data size is width × height × 2 through Checked, or 0 when either side is not positive, and the offsets run on from dataOffset_. It stores the result in announcedHeaders_ and appends it directly. Images added afterwards still build imageHeaders_ the usual way. In EndEntry, when announcedHeaders_ is non-empty, I compare the two instead of patching and throw an Error naming the entry when they differ. I clear both vectors afterwards. One edge case: an entry announced with zero images leaves announcedHeaders_ empty and falls back to the patch path. Patching an empty table should be harmless, but it still needs a look.

The buffer-based AddImage becomes a thin call into a new overload that takes width, height and a span of pixels. That overload relies on a matching RequirePackedPixels variant. The gadget kind's WriteModel should pass its sizes, treating an image with a zero side as 0 × 0. Tests should pin down that announced sizes produce the same bytes as the patched path, that a mismatched size throws, and that 0-sided images round-trip correctly.